The payload field helpers for text, booleans, list counts and raw byte taking are compiled out of line in the source file, while the numeric accessors next to them are inline. Every string or flag field therefore costs an opaque call on the encode/decode path. These helpers should be inlineable like the numeric ones, with identical wire format and validation.

Today `PayloadWriter::text`, and `PayloadReader::take`, `boolean`, `text` and `count`, are defined in the source file. The numeric accessors are one-line inline members that forward to `number`. These helpers are just as small: a length prefix plus an append, a bounds check plus `remove_prefix`, a byte check, a division guard. So I'll move their bodies into the class definitions and delete the out-of-line copies, since keeping both would be a redefinition. `texts` stays in the source file because it loops and gains little from inlining.

The writer's `text` currently calls the free `put` helper. That is probably file-local, so the inline version should go through `u32` instead. I need to confirm that `number` writes the same byte order as `put`, or the length prefix changes on the wire.

Behaviour must otherwise stay the same:
- `take` fails once `ok_` is false or the input is short.
- `boolean` rejects bytes above 1.
- `count` rejects `n` greater than `in_.size() / smallest`.

Tests should cover a text round trip, including the empty string, with the exact prefix bytes checked. They should also check that a truncated text fails, that a boolean byte of 2 fails, and that an oversized count fails and leaves `remaining()` at zero.